In the plain (non-textured) theme, the tool bar titles stay pale yellow on a light strip and are barely readable. They should get a colour that reads in each theme. Separately, some bars should let a click on the title collapse an open bar, just as the arrow button does.

Right now CollapsibleToolBar hard-codes QColor(255, 230, 140) as the title label's WindowText. That yellow works on the blue textured strip. In the plain theme the strip shows the style's light window ground, so the contrast falls apart. Swapping in a different fixed colour would just break the textured case instead. So I'll put one theme-aware helper, title_text_color(textured), in the theme code. The constructor uses the textured value as its start colour. apply_theme then recolours every widget that carries the "titleLabel" property whenever the theme switches. That also means each title label probably needs that property set, which I still have to check. A test should switch to the plain theme and assert that every title reaches a contrast ratio of at least 4.5 against its parent's window colour.

The title-click handler in eventFilter always calls restore(), so a click on the title of an open bar does nothing. I'll add an opt-in flag, default off. When it is set and the bar is open, the click collapses the bar; in every other case it restores as before. Existing bars keep their current behaviour. The header comment should mention the toggle.